The killed-pass test carries its own private copies of several pieces: building a well's export stream (well row, lithology group, lithology entries, accessories), starting the pass runner in a separate process with its own temp directory and log, waiting for its exit status, and summing up a well's rows for comparison. Other pass tests, such as ones where another session changes or deletes rows while a pass runs, need the same pieces. They should be shared so each test does not re-copy them, and the killed-pass test should check exactly what it checks today.

Today the killed-pass test builds each well's export by hand. WellStream writes a header, then TQ_WELL, TQ_DET_LITHOLOGY_GROUP and TQ_DET_LITHOLOGY with DELETE-then-INSERT, and TQ_DET_ACCESSARY in update mode with "[RETAIN]". The row counts and marker text come from a Generation. StartPass copies the environment, replaces TMPDIR with the work directory's tmp, and redirects stdout to pass.log in append mode. It then posix_spawns FERRUND_PASS_RUNNER with the connection string, export directory, settings and password. Wait loops waitpid on EINTR and returns the exit code, or -1 when a signal ended the process. WellState asks four queries and joins them into one string, and StateOf builds the string that a given Generation should produce.

None of this is specific to killing a pass. The database layer is being made to raise a changed-meanwhile error when a row that another session deleted or changed is edited, whether the edit runs at once or in a batch. A pass test that races another session against the runner will want the same export stream, the same spawned process and the same row summary. I move these into two shared headers: one for starting and waiting on the runner process, one for a well's rows. The killed-pass test then calls them.

To keep the change to this test small, I keep its member names StartPass, Wait, WellState and StateOf as thin wrappers, so the test bodies stay as they are. The shared stream builder should not know about Generation, which is this test's own notion. So I give it a plain description of a well's content: the well name, the marker, the lithology row count and the accessory row count. A small ContentOf turns a Generation plus a well number into that description. The well name stays the marker followed by the UWI, as now. The UWI is passed to the stream builder on its own, because the delete statements and every record need it.

The shared code has to keep the details the test depends on. These are the TMPDIR override, so the runner's temporary files land under the work directory; stdout appended to pass.log; the EINTR retry; and -1 for a signal death, which is what a killed pass looks like. The expected-state string must also come from the same shared place as the queried state. Then the format of "well=… group=… lithology=X*n accessories=X*n" cannot drift between the two sides. The update-mode accessories, which merge by key with GROUP_ID "G", must survive the move unchanged, because the old and new generations rely on that merge. I still need to look at the shared versions to confirm each of these.

The lithology and well table headers are no longer needed here, since the record sets are only used in the shared builder, so those includes go and the two new ones come in. The build has to compile the new helpers wherever the test target picks up its sources, and the FERRUND_PASS_RUNNER definition has to reach the shared process helper. Probably that means a look at the test target's build settings.

The main check is that the killed-pass test still passes with the same expectations. The old files import and reach the old state, the new files produce the new state, and a pass ended by a signal leaves every well in one state or the other. If the shared summary or stream differed even slightly, StateOf and WellState would disagree and the test would say so, which makes it a fair guard for the move. A later test of a pass racing another session can then reuse the helpers and expect the changed-meanwhile error.